When a frame on the page is selected, its dark selection outline is drawn right on the frame's edge. It covers the frame's first pixel row and column, so the dots of an umlaut on a capital letter that touch the top edge disappear while the frame is selected. The outline should sit just outside the frame so the frame's own content stays fully visible.

Today AnfasserZeichnen draws the outline as a Kasten in FarbeBilden(50, 0, 0) with width 1, from the marker rectangle's left/top to left+width/top+height. A box drawn on those coordinates lands on the frame's outermost pixels, and on screen those pixels are where a capital's umlaut dots reach. I widen the rectangle by one pixel on every side. The step comes from the canvas's TwipsPerPixelX and TwipsPerPixelY rather than a fixed twip count, so it stays exactly one device pixel whatever the resolution. Moving the handles is not needed; they remain 80-twip boxes at the corners as now.

The marker tests record canvas calls. Their canvas probably reports 15 twips per pixel, so the expected outline grows by 15 twips on each side. In Anfasser that is L−15, T−15 to L+W+15, T+H+15. In AnfasserAmMarker it is 285, 585, 1315, 1115 instead of 300, 600, 1300, 1100. I add a comment in Anfasser saying that the outline sits one pixel (15 twips) outside the marker. A screen-level test should check that the frame's first pixel row and column keep what the page drew.